When the proxy refuses to hand the power plug-in an IKsPropertySet, the plug-in's answer from Run and Stop is only checked for one case. We want it pinned that any query failure code comes back unchanged. A proxy that claims success but gives no interface must be answered with E_NOINTERFACE, never S_OK. In every case nothing is set and no power-scheme call is made.

Today the only coverage of a missing property set is a proxy built without it. There the fake's QueryInterface falls through to its plug-ins and inner object, so only whatever failure that path yields is exercised. Nothing shows that a different code, such as E_OUTOFMEMORY, reaches the caller intact. Nothing covers a broken proxy that returns S_OK while leaving the pointer null either. A plug-in that trusts the HRESULT alone would go on to use a null pointer there. One that maps every failure to a fixed code would hide the real reason. So I give the fake a way to refuse IKsPropertySet with a chosen HRESULT, checked before the normal interface lookup, so the refusal wins even when the proxy would otherwise offer the set.

The test is table-driven over E_OUTOFMEMORY, E_NOINTERFACE and S_OK, each in a fresh proxy under SCOPED_TRACE. For the two failures it expects the code echoed from both Run(0) and Stop(). For S_OK it expects E_NOINTERFACE. It also checks that Sets() stays empty and that Win32PowerCalls() is empty after all rows. Whether the plug-in already treats a null interface behind a success code this way still needs a look. If it does not, the plug-in has to check the pointer and not just the HRESULT.